The panel has no way to reach the control surfaces window from the main window. Users need a File menu entry for it, placed right after Setup and above the Connect section, with its own mnemonic. Opening it should bring the window to the front. Closing it should not throw away what each surface shows, because those counts keep running while the window is hidden. The menu-layout test should cover the new entry.

Right now buildMenus fills mnuFile with Setup, a separator, Connect, another separator and Exit. The Help menu already has a pattern I can follow: mnuTrafficLog_Click builds trafficLog the first time it is used, then shows, raises and activates it on every call. The surfaces window needs the same treatment, since its per-surface counts have to keep counting while it is closed. Creating it fresh on each click would lose those counts, and a modal dialog would block the panel. So I hold one frmSurfaces pointer, surfacesWindow, that starts as nullptr. It is created with frmMain as its parent, so Qt deletes it when the main window goes. After that it is only shown again. Closing it probably just hides it, but I still need to check that frmSurfaces does not set WA_DeleteOnClose, because that would leave a dangling pointer.

The action goes into mnuFile right after mnuSetup, before the first separator. Its caption is "Control S&urfaces...", and the ellipsis says it opens a window. U is the mnemonic because S is already taken by Setup and C by Connect. The action gets an objectName so tests can find it, and its triggered signal connects to a new private slot, mnuSurfaces_Click.

The header needs a forward declaration of frmSurfaces, the mnuSurfaces action member, the surfacesWindow pointer and the slot declaration. The .cpp file includes app/frmSurfaces.h. The menu test that compares File menu texts must expect the new item between "&Setup" and the first "-". A further test could click the action twice and check that the same window instance is reused.